When a form loads a number cell from the drawing with a value it would refuse if typed (a text, a negative length, too many decimals), some windows quietly write it back or close on it. Only the element property form catches this. Every window that loads such values should stop, say so, and point at the cell before writing anything.

Today `PropertyForm::CheckHeldNumber` holds the whole check inline. It returns true unless the cell is a Number cell whose `EntryRefusal` on its own held text is non-empty. In that case it shows the refusal in an "Erreur de saisie" box with an exclamation icon and an Ok button, makes the cell active and returns false. Other windows have the same need. The scenario parameters window `frmScnSim_Param_Plus::Validate` writes its duration and step cells straight to the tags and returns nothing. Rather than copy that block there, I'm moving it into a shared core routine declared beside `SavedCellNumber` and `RefuseCell`, next to the other cell-refusal helpers. `CheckHeldNumber` then just calls it.

Non-number cells always pass. `Validate` has to become bool and check rows 1 and 2 of column 1 before it writes anything, so its callers probably need a look so they don't close on false. Its comment about keeping a non-number text for the generation becomes stale. A test should load "abc" or -150 into a held cell and check that nothing is written, the box appears and the cell is left active.